Network failures on Windows currently reach callers only as finished sentences. Winsock startup, socket waits, name resolution and TCP connects all do this. A caller that wants to tell a resolve failure from a refused connect has to parse English text. So does one that wants the numeric system error code, or wants to phrase the message in its own words. The same holds for the POSIX and TLS paths. Errors should instead carry structured facts: which step failed, the host or endpoint involved, and the system error code with its text when one exists. Wording should be left to whoever presents the error.

Today every throw site in this Windows networking file builds its message up front with Say(NetText::…). That covers EnsureWinsock, the select-based win32::Wait, and GetAddrInfoW resolution and the connect loop in ConnectTcp. Each site folds whatever it has of the host or endpoint and SystemErrorText of the code into one string. The exception then holds only prose, so the code behind WSAGetLastError() or resolveResult is lost. The exception types, NetworkError, NetworkTimeout and NetworkAborted, are already distinct. What they lack is a machine-readable account of what was being attempted.

I replace each message with a NetAttempt value plus NetFacts. NetFacts carries a subject (host, endpoint, or empty), an optional code, and the system text. The mapping is StartSockets for Winsock startup, Wait for select failure and abort, Resolve for GetAddrInfoW, and Connect for both the timeout and the final failure. Timeout and abort carry no code, only the subject. I keep SystemErrorText alongside the code rather than dropping it, because presentation layers still need the OS wording. In Wait I read WSAGetLastError() once into a local. That way the code and its text are guaranteed to describe the same error, instead of calling it once for each. Resolve keeps reporting the host even when the host is empty, where the failure is forced regardless of resolveResult. In that case the code may be 0, and that is still honest. With no Say calls left, the report_texts include goes.

The same conversion has to happen in the POSIX socket file and the Win32 connection and security files. In the POSIX file errno also gets captured once, and OpenSSL errors become facts. Peer-close there moves to NetworkClosed. Whatever renders these exceptions for users still needs a look. Tests should pin down the attempt, subject and code for a resolve failure of an empty host, and for a refused connect. They should also check that an aborted wait carries the Wait attempt with no code.